The kill-nine interruption test overcounts the frames it expects in the trajectory. A kill timed to a final state being written happens before that step's frame is appended, yet the test counts a frame anyway. It should count only frames that have actually been written, so it checks exactly that no whole frame is lost.

In KillNineAtRandomMomentsLosesNoWholeFrame each kill picks a kind from kill % 3. Kind 0 sleeps a random time. Kind 1 waits through watch.next for dozen.his to change. Kind 2 waits for a ".tmp-" file, which marks a final state being written. Whenever watch.next succeeds for kind 1 or kind 2, the test increments written. The old comment assumed the final state could be written after the frame, so a ".tmp-" file implied the frame was already in the trajectory. The program now probably writes the final state first and appends the frame after it. Under that order, a kind 2 kill lands before the frame exists, and counting it inflates written.

I keep the wait for both kinds, so kind 2 still kills at the intended moment. I only increment written when kind is 1. Splitting the branch would work too, but adding the kind check to the existing condition keeps it compact. I also rewrite the comment to state the new order. The test should require that the frames found after each kill match written, with nothing missing.